When a point is dragged, it can only move in the plane the view faces. Users expect to lock the drag to one world axis, as in modelling programs, and to press the same axis again to unlock it. This matters for exact edits, since a free drag drifts on the other axes. The locked axis should also work when it is the axis the view looks along.

Today PointMove grabs a point, and MoveTo sends the pointer through DraggedTo, which solves in a plane. The new fixed-view test says that plane is the one the view looks at most squarely, so one coordinate never changes. Nothing lets the user say "only along X". The drag record needs an optional axis, and DraggedTo probably has to honour it by putting the point where the axis passes nearest the pointer ray. Toggling belongs on PointMove. Pressing the held axis again clears it, and pressing any other axis sets that one. The point has to jump to its new place at once, not on the next mouse move, so I store the last pointer position in the drag and have ToggleAxis call MoveTo with it. MoveTo already does nothing when no drag is active. HeldAxis lets the view show which axis is held.

Tests should pin that with an axis held, the other two coordinates stay at their start values, for X, Y and Z. The point should land near the place on the axis that shows under the pointer, to within a pixel's span along the axis. This includes the axis the view looks along. The grabbed point's start is still the reference.